Opening a data file or output file by path goes wrong when the path is not an ordinary file. A named pipe can hang the program at open. A device can be read until the size limit trips. A directory gives a vague "could not read" message. Writing also empties whatever is at the path before anything checks what it is. Reading and writing should refuse anything that is not a regular file, without blocking and without truncating it. Every failure should carry the system's actual reason, so users see why an image, model, log, script or output could not be used.

Today `readBytes` opens with `std::fopen(path, "rb")`. On failure it throws `FileNotFound(path)` with only the default reason, so the real errno is lost. If `fread` later fails, it says only "Could not read file". The writers outside this file (`BinaryOutput::commit`, `GImage::save`, the `Log` constructor, `writeLicense`) call `fopen` with "wb" or "w". That mode truncates at open time and waits there if the path is a FIFO with no reader. By the time any of them could look at the file, the damage or the hang has already happened. The cause is that the file type is checked too late, or not at all.

I want one shared opener that every caller uses and that returns a reason string alongside the `FILE*`. It calls `::open` with `O_NONBLOCK` and `O_CLOEXEC`, without `O_TRUNC`. Writing uses `O_WRONLY | O_CREAT` with mode 0666, and reading uses `O_RDONLY`. It then runs `fstat` on the descriptor, refuses a directory with `strerror(EISDIR)` and anything else non-regular with "Not a regular file", and only then calls `ftruncate` when writing. After that it clears `O_NONBLOCK` so later I/O waits normally, and wraps the descriptor with `fdopen`. Any failure closes the descriptor.

The obvious alternative is to `stat` the path and then `fopen` it. I reject it because it checks a name rather than the thing actually opened, and a plain `fopen` still blocks and still truncates. Checking the open descriptor avoids both problems.

Several edge cases shape the error text. A FIFO with no reader fails a non-blocking writer with ENXIO, and a socket fails every open the same way. The bare errno text would be misleading there, so when `open` fails with anything other than ENOENT, I `stat` the path and report what is actually there if it is not a regular file. ENOENT on read becomes "File not found". On write, ENOENT more likely means a missing folder, so it keeps the `strerror` text. For read errors I reset errno before reading and report `strerror(errno)` when it is set, falling back to "Could not read file".

Other changes come with this. `FileNotFound` has to keep its reason, so `GImage::load` can show that reason instead of a fixed message. The header needs the new opener and a read-or-write access choice declared. The four writers switch to the new opener, and all but `writeLicense` add the reason to their messages. `Log::warnCannotWrite` should take a string. An empty log filename should return before any open is tried. `GameUI::runScript` should read its script through `readWholeFile` with a limit instead of letting `luaL_dofile` open it. That means stripping the BOM and a leading "#" line the way `luaL_loadfile` does, and naming the chunk "@file" so Lua's messages keep naming the file. `limitText` should also print whole megabyte limits as "N MB", since such limits are coming.

Tests should pin several behaviours. A FIFO opened for read or write returns quickly with "Not a regular file". A directory gives the EISDIR text. A missing input says "File not found". An existing regular file is truncated only when it really is a regular file. For oversize data, the model loader should report "File larger than 49 MB" with the quoted path and read almost nothing. A file of exactly the maximum size should still load.